When metadata changes are applied to a batch of takes and some of them fail to save, the file view is still refreshed for every affected day folder. That refresh disturbs the current selection and the metadata editor, even though the function then returns early and leaves the unsaved takes pending. The user loses their place and the edits they still need to retry. When any take remains unsaved, the selection and editor should stay exactly as they were. The view should refresh only when everything succeeded and a reselect is due.

Right now `ApplyMetadataChanges` gathers the day folders it writes into inside the save loop, in a local `dayFolders` list. Right after the loop, if `refresh` is set and a naming, scene/take, field or template change happened, it sets `reselect` and calls `m_pFSModel->refreshItems` for each day. All of this runs inside the scoped block where `m_bApplying` is true. Only after that block does the function look at `m_lczUnsavedTakes` and return false if any take failed. So the model refresh has already happened by the time we learn the save was partial. Refreshing those items probably resets or invalidates the selection the user is working with, which breaks the promise that failed takes leave things alone.

I'll move the day list out to function scope as `refreshedDays` and reduce the post-loop code to computing `reselect` from the same condition. The `refreshItems` calls move below both early returns, so they run only when nothing is unsaved and `reselect` is true, just before the selection is rebuilt from `changedNames`. I could check `m_lczUnsavedTakes` inside the scoped block instead, but then the rule "unsaved means leave the UI alone" would live in two places. Keeping the decision next to the existing returns is simpler, and I'll add a comment there to make it explicit.

One side effect is that the refresh now runs after `m_bApplying` has rolled back to false. I need to check whether any handler fired by `refreshItems` relies on that flag to stay quiet. A test should save a batch where one take fails and confirm that the selection and editor are unchanged and no refresh happens. A second test should save a batch that fully succeeds with a rename and confirm that each day is refreshed once and the renamed takes are reselected.